Reading an entry's "Full Path" efficiently only works for entries that sit in a result list, because the batch reader needs that list's folder table. A streamed scan passes entries on one folder at a time without putting them in a list. Its output, for example on the command line, cannot use that reader, so each caller would have to rebuild paths itself. I want that reader to also work for such list-less entries when given just their folder's path. I also want list readers that go folder by folder to get a path's folder and remainder separately.

Right now `FieldText` returns the record's own text for every field except "Full Path" of an entry whose record has a path tail. For that case it composes the folder path (if `entry.Folder` isn't `NoFolder`) plus the tail in `scratch`. `TEntryTexts::Get` does the same but caches the last folder's path in `Path_`, and it holds a `const TResultList&`, so it cannot exist without a list. The split between "whole path in the record" and "folder plus tail" is decided inline in both places, so they could drift. Any folder-by-folder reader would need a third copy of that rule.

I'll put the rule in one place, `PathParts`. It returns a folder index and a view of the rest. A record without a path tail gives `NoFolder` and its full-path field. A scanned record gives `entry.Folder` and its tail. `FieldText` and the list-backed `TEntryTexts::Get` both go through it. When the folder is `NoFolder` they return `Rest` directly, with no copy into scratch. That covers a tailed entry whose folder is `NoFolder` as well: the text is the same as before, only no longer copied.

For list-less use, the reference becomes a nullable pointer, and a second constructor seeds `Path_` and `FolderLength_` with the given folder path. In that mode `entry.Folder` is ignored. A tailed entry gets the seeded prefix plus its tail. An untailed entry returns its record's full path unchanged. I prefer this to having the streamed scan build a throwaway list, which would cost a folder table for nothing.

The header comments need updating. They should say that "Full Path" is valid only until the next call, while other fields view into the entry. Tests should cover these cases. A list reader switching between folders and back must recompose the path correctly. A list-less reader must keep the prefix across several tailed entries. An untailed entry must pass through in both modes. `PathParts` must return the right pair for a tailed entry with `NoFolder`. `FieldText` output must be unchanged. Callers in the streamed scan path probably still need a look to adopt the new constructor.